When a file cannot be saved, the cashier's error message ends with Qt's English system text, for example about a directory. The reason should be given to the user in Polish. The original English wording should still go to the application log so support can diagnose the problem.

Today writeFileAtomically opens a QSaveFile, narrows permissions if asked, writes and commits. On any failure it throws InOutError with "Nie można zapisać pliku %1: %2", and the second placeholder is file.errorString() as it comes from Qt. That string is English and comes straight from the system, so whoever catches the exception and shows its text puts English in front of a Polish-speaking cashier. I keep the same Polish prefix. I log the full message with the raw errorString through LogMsg, and then throw with the reason translated through a shared Polish file-error translator. The translator belongs in its own header and not in this function, because the same need comes up wherever QSaveFile or QFile errors reach users: the VAT rate file writer, the PZKAN XML export and readInputFile all pass errorString on now.

The log is written before the throw, so the English survives even if the caller discards the exception text. I need to check that the translator falls back sensibly when it gets an errorString it doesn't recognise. A test should provoke a failed write, for instance when a folder sits where the file should go. It should assert that the Polish reason ": pod tą nazwą jest folder" is in the cashier's message and that "directory" is not.